The editor now reads PNG, JPEG, GIF and SCREEN 2 pictures as well as BMP, but the Open dialog still leans on BMP. It should start on a filter that shows every picture kind the editor reads, with the BMP-only filter and an all-files filter after it. Otherwise users who browse for a PNG see nothing until they change the filter. The refusal message for a file that is not a picture is also unhelpful: it only says "Not BMP File!". It should name the file and list the kinds the editor accepts.

Two user-facing problems need fixing. The first is in the Open dialog. The comment on RunPictureDialog says its filter is "BITMAP IMAGE (*.bmp)", with the other picture kinds offered beside it. So Open most likely preselects the BMP filter, and a user looking for a PNG or JPEG sees an empty folder. I want Open to start on a "Pictures" filter covering *.bmp, *.png, *.jpg, *.jpeg, *.gif and *.sc2, followed by "BITMAP IMAGE (*.bmp)" and "ALL FILES (*)". That filter list needs to match what the reader actually decodes. The file's bytes still decide how a file is read, not the filter. I'll update the header comment to describe this, and I'll look at whether Import should begin on the same filter.

The second problem is the refusal text. Right now a rejected drop or open shows just "Not BMP File!" under the caption "Open Error". That was accurate when BMP was the only format, and now it is wrong. I'd rather not rewrite the core message itself. Instead, the core report can record why it refused, with separate cases for "not a picture" and "too large to open". A helper then appends the file name taken from the path. For a non-picture it adds "(not a BMP, PNG, JPEG, GIF or SCREEN 2 image)". For an oversized picture it points the user to File > Import Picture..., which scales the picture to fit. This keeps the existing wording and caption stable for anything that matches on them. Only the base name is shown, so a long path doesn't swamp the box.

Refusals that say nothing specific must keep their plain text, so I need a none case for them. Read errors take a separate path and get no suffix. All the other tests that compare the old message will need updating, and so will the command-line open test.

On the testing side, the drop test should now expect the message with the name appended for "bad.bmp". For the dialog, I can't inspect the filters without running it. So I'll post a zero-delay timer that finds the modal QFileDialog, reads its nameFilters() and selectedNameFilter(), and rejects it. The test then checks the exact three-entry filter list and that the first entry is the one selected.